The level meter's loudness refresh costs far more than it should. Each time momentary and short-term loudness are published, about ten times a second, the loudness library sums its whole window again, and for short-term that is 3 s of every channel. That costs more than all the other readings together, and it all runs on the audio feeding path. Momentary and short-term should stay exactly what the library reports for the same samples, refresh at the standards' 10 Hz, and cost little per refresh. Integrated loudness and loudness range should be left to the library as they are now.

Today the ebur128 state is opened with the momentary, short-term, integrated, range and histogram modes. Process feeds each chunk with ebur128_add_frames_float and adds each callback's frame count to m_nSinceLoudness. Once that count reaches a tenth of the sample rate, it is set back to zero and PublishLoudness runs. PublishLoudness then asks the library for momentary, short-term, global and range. The short-term query re-sums a 3 s window of every channel each time. There is a second, quieter flaw: the refresh lands on callback boundaries, and because the counter goes back to zero rather than carrying the leftover, its spacing drifts with the callback size.

My fix splits the audio into 100 ms pieces. As each piece completes, I ask the library only for the K-weighted loudness of that piece through ebur128_loudness_window with 100 ms, turn it back into mean energy by undoing the 0.691 offset, and store it in a ring of 30. Momentary is then the mean of the newest 4 energies and short-term the mean of all 30. These are the same sums the library would form, only grouped differently, so the result should agree apart from rounding in the LUFS-to-energy round trip. The library no longer needs short-term mode, so I drop EBUR128_MODE_S and keep M, I, LRA and histogram. Keeping the integrated and range queries as they are avoids rebuilding the gating logic.

A piece has to end on an exact frame. So the chunk length in Process is also capped at the frames left in the current piece, which makes a chunk stop where a piece does whatever the callback size is. When the count in the piece reaches nPieceFrames, EndPiece runs and loudness is published at that moment. Refreshes are then tied to the audio itself, and a long callback can publish more than once. The old counter and its member in the header go away, and Reset no longer clears it.

There are several edge cases to handle. The ring starts at zero, which reads as silence before the first piece. The test has to confirm that this matches the library's reading at the start, when its window is not yet full. A silent piece comes back as -inf or as an error, and I store it as zero energy. A window whose sum is zero reports -HUGE_VAL, which LoudnessOrFloor then turns into the floor as before. I set nPieceFrames to rate/10. For a rate not divisible by ten I still need to check that this matches how the library sizes its own 100 ms block. I also need to confirm that a 100 ms window query is allowed when the state's largest mode is momentary. Whether Reset rebuilds the loudness state, and so clears the ring and the count in the current piece, still needs a look.

The new test runs a reference ebur128 state with only short-term mode alongside the meter on the same samples. It uses three channels and seeded noise on a sine, at levels that step from -30 to -14 to -40 across 45 pieces. The meter is fed each piece in callbacks of at most 733 frames, so the callback length does not match the piece length. After every piece it compares GetMomentary and GetShortTerm with the library's own momentary and short-term to within 1e-6. That covers the silent history at the start, a window that has just filled at 3 s, and the level changes after it. The test file needs the ebur128 header for this.

Other work goes in at the same time. The true-peak filter gets a vectorised kernel with a scalar tail, and it is meant to give identical results for any block split. A test feeds an isolated spike in several block sizes and expects the same crest every time.